The conversion between a Gregorian date and time and seconds since 1970 exists in more than one place: a host helper and a separate UTC helper for `std::tm`. Each copy carries its own OLE epoch constant. There should be one shared conversion, checked against the standard calendar, so the copies cannot drift apart.

Today `SecondsAsUtc` converts a `std::tm` to seconds by calling `varno::DaysFromCivil`, which counts from 30 December 1899. It then subtracts a local `kEpoch` of 25569, multiplies by 86400 and adds the time of day. The host code does the same subtraction in its own `SecondsOfCivil`, and it also keeps `CivilOf` and a private `DaysInMonth`. That is duplicated arithmetic with a magic number, and each copy has to be kept right by hand.

The platform layer is gaining `SecondsFromCivil`, `CivilFromSeconds` and `DaysInMonth`, the first two built on the 1970-based day count. With those in place, `SecondsAsUtc` can pass the `tm` fields straight through with the year and month offsets applied (`tm_year + 1900`, `tm_mon + 1`), and the epoch constant and casts go away. The host callers, including `SecondsOf`, `UtcOf`, `InStore` and `Clock::Steady`, switch over too, and the old declarations come out of the host header.

The shared function returns `long long`, while `SecondsAsUtc` returns `std::int64_t`. On the platforms in use the two should have the same width. The test should compare `SecondsFromCivil` with `std::chrono::sys_days` for the existing date cases, round-trip each result through `CivilFromSeconds`, and pin February in both 1900 and 2000.